The viewer's widget tests now need throw-away folders on disk: they write BMPs to page through a folder and check the printed PDF page. Today only the print-job suite has such a helper, and it is private to that suite. All viewer suites should share one temporary-folder helper that cleans up after itself reliably.

The shared test-support header already gives the viewer suites in-memory pictures, a private settings store and WaitFor. A temporary-folder struct lives only in the print-job test's anonymous namespace. It passes the result of mkdtemp straight into a path, with no check for a null return. Its destructor calls the throwing form of fs::remove_all, which can end the test run from inside a destructor. The widget tests now write BMP files to test paging through a folder, so they need the same helper. Copying it into a second suite would duplicate both flaws.

I will move it into the viewertest namespace in the support header, next to PrivateSettings. If mkdtemp fails, the path falls back to an obviously missing location instead of taking a null pointer. Removal uses the error_code overload, which needs <system_error>. I will delete copying, because two copies would both remove the same folder. The mkdtemp prefix becomes the generic "wl-viewer-". Both suites then use the shared helper through a using-declaration.